Downloading stored traffic data from a controller-collector sign does not work. Pressing the download button does nothing, and the sign's header, data-block and end-of-download replies are accepted but ignored. No records reach the data table. The storing period and the sign's speed unit from the header are not carried into the dialogs. A bad header, blocks that hold fewer records than they announce, and an interrupted download give no clear message. Users need this download to collect counts from the roadside.

In this file, ButtonDownloadClick, ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd have empty bodies, so the button and the three replies do nothing. The main form's header now names a separate download source (src/data/MainFormDownload.cpp) that will define these members for real, with a CollectorPhase state and a CollectorRecordsMissing count. The empty definitions here have to go, or the build would have two definitions of each. MeasurementRecord also moves to its own header so the download code can share it.

The download code needs two things from the dialogs. From the header it needs the RadioPeriod item text of the storing dialog, and it needs to push the sign's unit into the general-parameters dialog's RadioUnit, then run RadioUnitClick. I would rather have it call two narrow hooks, StoringPeriodItemText and ApplySignUnit, than reach into the dialog widgets directly. The download logic then stays free of UI details, and this file, which keeps the dialog-facing members, can define them. StoringPeriodItemText maps index 0, 1 and 2 to "15", "30" and "60" and returns an empty QString for anything else, negatives included, so a bad header index gives no text. ApplySignUnit keeps an empty body here for now. The timeout path during 'x' should show DownloadInterrupted instead of StatusTimeout, and the new strings DownloadHeaderError and DownloadRecordsMissing need text.

The emulator gets its download commands registered, so tests can drive a full download. They should pin down four things. Each period index gives the right text and an out-of-range index gives an empty string. Replies that arrive in the wrong phase change nothing. Short blocks add up in the missing count. A stalled download ends with the interruption message, the progress window closed and redraw back on.